The sensor-fault options struct and several other source and test files are laid out differently from what the project's formatter produces. The sources should match the formatter's output, with no change in behaviour, so that later real changes are not buried under unrelated whitespace.

In SensorFaults, the trailing comments on stuckMv, noisy, offsetMv, outOfBand and noPulses are aligned one column further right than they need to be. There are three spaces after the longest declaration, std::optional<int> stuckMv;. The formatter probably wants two spaces before a trailing comment, counted from the longest line in the aligned block. That would pull the whole comment column one space left. The other files show the same kind of drift: long calls, string literals, ternaries and argument lists wrapped by hand instead of the way the formatter breaks them. So I'm running the formatter across the affected files rather than fixing this one struct alone.

I'm not fencing the block off from the formatter or adjusting its settings to match the hand layout. The point is that the tool's output becomes the layout. Only whitespace moves. The comment text, the member defaults and the defaulted operator== stay exactly as they are. Nothing new needs a test. The build and existing tests should behave identically, and the formatter in check mode should report nothing for these files afterwards.